The decoder means to reuse work from one search in the next when the input only grows. Learned pair weights get in the way: they decay with time, and the lexicon gives no way to know whether a weight read a moment ago still holds or whether the pairs have changed since. Without that, cached search states cannot be trusted and every keystroke re-runs the whole search. Callers need each learned pair weight together with how long it stays the same, and a cheap way to tell whether the learned pairs have changed. The tests in this file should pin both down.

Today the user lexicon answers bigram_bonus(previous, current, now) with a single number computed from the pair's count and last timestamp. The value decays as time passes, so a caller holding an earlier answer cannot know if it is still right. The store also has only one Version, bumped in new_version, and that is not enough to say whether the pairs alone changed. The planned search reuse keeps the lexicon pointer and the time window in its SearchRecord, so it needs two things: a score paired with the last time it holds, and a counter for the pairs.

For the first, I add stable_bigram_bonus on LexiconStore and UserLexicon. It returns a StableScore built by stable_usage_score over the pair's count and last_ts_ms, with the score capped at kMaxBigramBonus. An unknown pair gives score 0 and until_ms UINT64_MAX, because nothing will ever change it. The ContextScorer switches to it and keeps the minimum until_ms across everything it has asked for. For the second, pairs_version_ is bumped in apply_commit_bigram and in forget_learned. That means a plain word commit leaves it alone, while recording an existing pair again still moves it, since the pair's count and timestamp change. A words_version_ goes next to it for the word lookups. Version has to be distinct across store instances. The tests rely on that when they check that two fresh lexicons differ.

The tests pin down the following. An unknown pair holds forever. At several times (now, a minute later, five hours later) the stable score equals bigram_bonus at that time. until_ms lies in [now, now + an hour), the score still holds exactly at until_ms, and it differs one minute after. The pairs' version stays the same after a word-only commit. It changes on a first pair, on a repeated pair, and on reset, and two lexicons start with different versions.